The level selector's reminder notes (customization, mixer and sandalwood) can come out with their text or their row of buttons off-centre, or with buttons that overlap instead of sitting side by side. Nothing checks their layout, so a script change can quietly shift them. The text and the button row of each note should stand centred horizontally in the note, and the buttons should run left to right without overlapping. A test over all three reminder scripts should catch any regression, since these notes are among the first dialogs players see.

Each reminder is built by its own script: wndcustomizationreminder.lua, wndmixerreminder.lua and wndsandalwoodreminder.lua. The script creates a named note (customizationReminder, mixerReminder, sandalwoodReminder) holding a reminderText window and one or two YoltButtons. The customization note has btnReminderClose and btnReminderGo; the other two have only btnReminderClose. Probably the scripts set fixed left offsets or widths, which can drift out of centre. I will check each script and fix any that is off. The rule is the same for every note: equal margins on both sides.

I will test this inside the LevelSelector fixture. Once Open() succeeds I take the top modal and run each script on it with GetWindowManager()->RunScriptFile. This builds the notes the way the selector builds them, without clicking through. Then I look up the note and its children by name. For the text, its left margin must equal the note's width minus its right edge. For the buttons, I walk them in order. Each must have a positive width, so a zero-width button cannot pass by trivially. Each must start at or after the previous button's right edge. The leftmost left edge and the final right edge must leave equal margins. With a single button this reduces to centring that button.

Checking exact equality of margins assumes integer layout that splits evenly; an odd leftover pixel would fail the test. I will make the scripts produce exactly even margins rather than loosen the test. SCOPED_TRACE on the script and the button name keeps failures readable. The loop needs std::min, so <algorithm> gets included.